When the SAP system answers a table read with a field layout that no data line can actually contain, the read today goes ahead anyway. That happens when a field's length runs past the end of the line, or its offset lies beyond the line, is negative or is not a number, or two fields sit on top of each other. Rows then get cut with that layout, which yields garbage or a confusing failure later. Such a read should stop before any row is delivered, and it should report which field of which table was described impossibly, and at what offset.

TableCall::slotsFor turns the FIELDS description the system returns (name, offset, length per row) into slots for cutting each data line. Outside the branch where it builds slots itself from the requested lengths, it currently trusts those offsets and lengths as given. If OFFSET is "00A010", the conversion simply fails and the value is not checked. A LENGTH of 999999 or an OFFSET of 000900 points past the data line. Overlapping spans get sliced without complaint. Nothing sets `why`, so the job has no reason to report, and the sink may already have taken rows.

I will validate the whole description up front, before any row is cut. For each row, offset and length must both parse as numbers after trimming, the offset must not be negative, the length must be positive, and offset plus length must fit within ReadTableWidths::kDataLine. The refusal names the field, the QUERY_TABLE, and the raw offset and length strings, so the user sees exactly what came back. After that I sort the spans and refuse any span that starts before the previous one ends, reporting that offset. Checking everything before returning any slots is better than checking while cutting, because one bad field near the end must not let earlier rows through. Two fields at one offset are caught by the overlap test, not by the bounds test. I still need to confirm that the caller turns a false result into an abandoned sink and a failed result.

The test rewrites the BELNR row of the BSEG reply through WatchedDestination's after hook. Each case covers one layout fault: a huge length, an offset past the line, a negative offset, a non-numeric offset, and an offset of zero that collides with another field. Each case must give a failed result whose failures contain the expected phrase, zero rows in the sink, and an abandoned sink.